The Scrivel editor window has no test that checks the captions of its menus and toolbar exactly, or the keyboard shortcuts shown beside them. If someone renames an item, loses an ampersand accelerator, reorders a menu or drops a shortcut such as Ctrl+S, nothing catches it. We want one check that reads every menu, in menu-bar order, and the toolbar, and compares the captions word for word, shortcuts included, against the agreed wording. That wording includes quirks users already know, such as "Save &As..".

The form test already drives the View and Help menus through their services. It checks what happens when an item is triggered, not what the user reads. What's missing is a check on the visible wording. The exact captions matter here, including odd ones like "Save &As.." with two dots and a toolbar "New" that has no accelerator. So the expected text should be written out literally and not built from constants the form itself uses.

My plan is to walk menuBar()->actions() in order and, for each one, list its menu()->actions(). The toolbar is found with findChild<QToolBar *>(). Each item is written as its text plus shortcut().toString(), trimmed so that items without a shortcut don't leave a trailing space. Separators need care. Inside menus I skip them, because they are layout rather than wording. On the toolbar I keep them as "-", because grouping the buttons is part of what the user sees. Each menu becomes one line, and I compare the joined strings as std::string. A failing run then prints a readable, line-by-line difference instead of one opaque QStringList inequality. This matches the other word-for-word tests being written for the cost editor and the printed price list.

The file needs the QMenu, QMenuBar and QToolBar includes. The test assumes that every menu-bar action carries a menu and that the form has a single toolbar. If either assumption stops holding, the test should fail loudly rather than pass. What it pins down is the order of the menus, the order within each menu, the ampersands, the ellipses and the Ctrl shortcuts.